The stage-data code is partway through moving from the standard library containers to the project's rvm container types. The class declarations for stage rows, groups, events and lookups now use the rvm string, vector and map types. The part that builds per-layer labels and looks up objects, people and enemies still uses std::string and std::vector, so its definitions no longer match what the class declares. This file needs to use the same container types so the stage code builds again. A stage must load and place its labels exactly as it does today.

Right now BuildLayerLabels walks each row of a layer. It binds a reference to the layer's cell vector as std::vector<CObjectLabel*>, reads each STAGEROW's text as a const std::string&, and cuts it into two-character codes with substr while p + 1 < text.size(). A code of "00" gets special handling. Other codes are passed to MakeObjectLabel, MakePeopleLabel or MakeEnemyLabel, all of which take const std::string&. GetEnemy also takes a const std::string& and calls find on m_Enemies. The class declaration now types STAGEROW::text, GetEnemy, GetObject and the rest with rvm::string and rvm::vector. So these out-of-line definitions either fail to match their declarations, or bind a std reference to an rvm object, which will not compile unless the two types happen to be the same.

The fix is to bring this file in line with the header. I'll include the rvm STL header explicitly rather than rely on the stage header pulling it in. Then I'll change the cell-vector reference, the row text reference, the substring local and the three Make*Label parameters to the rvm types, and GetEnemy's parameter as well. I could write auto for the locals and let the types follow the header. I'd rather spell the types out, because the rest of the conversion (the definition reader, the event preparation) names them explicitly and the signatures have to be written out anyway. Converting to std::string at the boundary is the other option, but it would add copies and keep two string types in play for no gain.

This relies on rvm::string offering what the code already uses: size, substr, equality with a string literal, and c_str for CPeopleSet::Find. It probably does, since it looks like a drop-in for std::string, but I still need to check that. m_Cells must be declared with rvm::vector elements, or the non-const reference won't bind. m_Enemies must be keyed so that find accepts an rvm::string. Both still need a look in the header. The definition reader and event code move over in step, and any other file that calls GetEnemy, GetObject or the label makers with std::string arguments will need a look too.

The behaviour should not change. A test should load a stage and check three things. Every two-character code lands in the same column (p / 2) and row as before. A trailing odd character is still skipped. "00" cells are still handled specially. People and enemy codes should still resolve through CPeopleSet::Find and GetEnemy, and an unknown enemy code should still give null.